Cache file names taken from URL paths can hold percent-escapes such as %00, %2F and %5C. Each such name should be stored as its own file, named exactly as written, on any system. That way distinct resources never collide or get split into directories, and reading one back returns what was written.

The cache tests already check that WriteCacheFile and ReadCacheFile round-trip raw bytes and that FilesUnder lists exactly what was written. The path-safety table covers "%2e%2e" but not escapes that would decode to a separator, a backslash or a zero byte. If anything along the path decoded escapes, "r/a%2Fb.png" could land as a nested "b.png", "%5C" could act as a separator on Windows, and "%00" could cut the name short. Any of these would merge or misplace entries. The wanted rule is that escapes are never decoded. A literal "%" is just a file-name character on either system, which is simpler than decoding and then rejecting the results.

The test should write all three names, each with its own name as content. It should read each one back and check that the files under the working directory are exactly those three names. That shows one file per name and no stray directories. The order of the listing probably matters, and the names are already sorted. The hostile-path table also needs these names, marked as accepted and as resource files, so that the safety check and the file layer agree.